The window-title test checks that a dialog captioned with part of the application's title is named exactly. Today it checks only a hand-built QDialog given that caption. It should exercise the real commissioning confirmation dialog, so a regression in that shipped window is caught.

Right now WindowTitleProbe::TestBody builds a bare QDialog parented to the frame and sets its title to "QORA Manager" itself. Then it shows the dialog, waits for exposure, and asserts NamedExactly on its winId. That proves the naming mechanism works for a synthetic window, but nothing ties it to a dialog users actually see. If the commissioning confirmation ever stopped carrying that caption, or were named differently, the probe would still pass. I'll construct CCommFinishDlg with the frame as parent and include its header from commissioning/procedure/widgets.

I don't set the title myself. I assert with ASSERT_EQ that the dialog's own windowTitle() is "QORA Manager" before showing it. A changed caption then fails loudly and early, not as a confusing NamedExactly mismatch. The remaining steps stay as they are: show, qWaitForWindowExposed, and the exact-name check against the same string. One thing still needs a look: whether CCommFinishDlg's constructor needs state beyond a parent that the test sandbox doesn't provide.